The export tool can only write CSV today, either a records table for a single range or a per-pupil summary. A teacher who wants to see how the class is doing has to load that CSV into a spreadsheet and build charts by hand. I want a `report` command that writes one self-contained HTML file that opens in a browser and prints well. It should give a class overview with one row per pupil, followed by a section of charts for each pupil. It should be possible to narrow the report to one range and to a date window, and to produce it in Russian or English.

At the moment ParseExportArguments accepts two commands. The first is `records` with one of the ranges in kRanges. The second is `summary`. The options are --folder, --separator, --output and --raw. RunExportCommand resolves the class folder and refuses any output path that lies inside it. It then calls either ExportSummary or ExportRecords and reports warnings and errors on err. Finally it writes result.csv to out or to the output file. The report needs the same resolution, safety checks and output plumbing. Only the producer in the middle is different.

I will add `report` as a third command that takes no positional words. The range goes in --range rather than as a word, because a report covers every range unless the user narrows it. --since and --until take yyyy-MM-dd dates and are checked with QDate::fromString. If since is later than until, that is a usage error. --lang accepts only ru or en and sets request.english. Options that belong to one mode should not be silently ignored in the other. If range, since, until or lang is given without `report`, parsing fails and names the command it belongs to. If separator or raw is given with `report`, parsing fails the same way. Because the command is decided first, these checks run afterwards. The "nothing given" message now lists `report` as well.

For the run itself I will not add a third function that returns an ExportResult from the CSV module. The gathering goes in a separate unit, GatherClassReport, which takes a ReportFilter and returns a ClassReport with its own errors and warnings. Rendering goes in ReportHtml, which takes a language and the current time. Keeping them apart lets the gathering be tested without HTML. I copy the report's errors and warnings into the ExportResult and put the page into result.csv. The field name is a bit off, but it lets the existing warning output, save and exit-code paths work unchanged. When the user names a range with --range, rangeNamed is set on the filter. This probably tells the gatherer that a missing table is an error. Without a range, a missing table is only a warning.

One edge case needs care. If the class folder does not exist, I want no page at all, only the error and exit code 1. Any other problem should be named inside the page, and the page still gets written. Reading the folder may change the current directory, as the comment about the absolute output path already says. So FolderExistsForReport has to check QFileInfo(folder).isDir() before GatherClassReport runs. A relative folder would otherwise be resolved against the wrong directory afterwards.

The help text needs the new command, its options marked "(report)", and a description of the overview columns in both languages. The exit status text should now say that an output file inside the class folder also gives code 2. The code already returns kExitUsage for that case, so this only documents existing behaviour. The header needs the new request fields and QDate.

Tests should check the following. A report option used with `records` or `summary` gives a usage error, and so do --separator and --raw used with `report`. An invalid or reversed date pair is rejected. --range rejects values outside kRanges. --lang rejects anything other than ru or en. A missing folder produces no output and exit 1, while a folder with a missing table still writes a page. An output path inside the folder still gives 2.